Every typed get and set on an object's values resolves the field through the process-wide registry. That means a registry pointer check, a bounds check, the present flag, a table id compare, a position bound and a field-id compare before the value can be reached. On hot paths this lookup costs too much. A type group should answer in one step whether a field belongs to it, has the expected type and sits in the main block, and where it sits. The answer must never disagree with the registry. If the registry changes in any way, callers must fall back to the checked lookup.

Today `TTypeGroup::FindField` is the only way from a field id to a descriptor. It reads `registry[fieldId]`, checks `present` and `tableId`, bounds the position against `m_fields.size()` and confirms that `m_fields[position].m_fieldId` matches. A typed accessor then still has to compare the type and the block before using the offset. All of this is correct, and it already handles stale entries. It is simply several dependent loads on every get and set.

My plan is a per-group array indexed by field id, with one 32-bit entry per id up to `kFieldRegistrySize`. An entry of 0 means "go the checked way". Otherwise the low byte holds the type + 1 and the bits above hold the main-block offset, so `FastSlotHasType` answers group, type and block with a single compare. I considered putting the offset into the registry entry itself. A caller would still have to load the registry and compare the table id, though, and the registry may not be allocated at all. A pointer to the descriptor is no good either, because `m_fields` reallocates and `PermuteFields` swaps entries. The cost of my approach is memory: 794 entries per group, a few kilobytes each. I think that is acceptable for the number of groups. `kFieldRegistrySize` has to move above `TTypeGroup` so the array can use it. I also want to cache `m_fieldCount` so that `FindField` bounds against a plain unsigned.

The hard part is keeping the array in step with every write to the registry. `AddField` hands the registry entry to this group, so the group takes the direct entry. If another group held the same id, that group's entry must drop to 0. This is the case of a field that the registry gives to another table. For that I need a global owner table per id. `PermuteFields` rewrites `position`, so the entry must be retaken for the moved descriptor, but only when the registry entry is present. `Reset` clears the descriptors, so it drops all of this group's entries. `ClearFieldRegistry` must zero every group's entries through a friend function. A group's destructor must release its ownership. Otherwise a later registration would write into a dead object's array.

On edge cases: old-version fields (block != 0) get no entry, while `FindField` still finds them. A main-block field with a later from-version, absent from the file, does get one. Type codes outside 0..254 and offsets that do not fit in 24 bits give 0. `GetFastSlot` returns 0 for negative or too-large ids by using an unsigned compare. The entry carries no rule about what a type may do with the slot, just as with `FindField`.

Elsewhere, the object probably caches the main block pointer so that a direct read becomes entry plus base. `TDataGroup` is getting `GetMainBlock` and optional external main storage for that, and the callers still need a look. `PrepareWrite` also needs declaring here, taking a writer by reference, which needs a forward declaration of `TKedFile`.

The test should pin the invariant that every non-zero entry agrees with `FindField` on type, block 0 and offset. It should check this after registration, after a permutation, after another group takes an id, and for both groups involved. It should also cover the specific entries: bool, int, float and string fields typed right and not answering for another type, the old-version field without an entry but still found, an unregistered id at 0, and -1 and `kFieldRegistrySize` at 0. Finally it should cover a destroyed group followed by a registration of its id, and a cleared registry leaving every entry at 0.